The extension table in X11Connection::queryExtensions is hard to read and easy to get wrong. Every entry that asks an X extension for its version repeats both reply member pointers, even though nearly all xcb version replies name them major_version and minor_version. Each row takes three or four lines of boilerplate, and a copy-paste slip in a reply type name is easy to miss. I want the common case written as just the request function, the reply function and the wanted version. The one unusual extension should still be able to name its own fields. Behaviour must not change.

Right now `versionQuery` takes a request function, a reply function, two member pointers into the reply struct, and then the version arguments the client wants to announce. Every row in the `rows` array in `queryExtensions` spells out `&xcb_..._reply_t::major_version` and `&xcb_..._reply_t::minor_version` in full. Only `xcb_res_query_version_reply_t` is different: it uses `server_major` and `server_minor`. So eight of nine rows carry identical boilerplate, and the reply type is named three times per row.

The simplest fix that keeps the general form is a second `versionQuery` overload in the same anonymous namespace. It deduces `Reply` from the reply function's pointer type, `Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**)`. It then forwards to the existing overload with `&Reply::major_version` and `&Reply::minor_version`. The res row keeps calling the explicit form. I prefer this to giving the general version defaulted member-pointer parameters. Defaults can't depend on a deduced type the same way cleanly, and the trailing variadic `wanted...` rules out defaults before it anyway. A traits table per reply type would be heavier than one forwarding overload.

The tricky part is deduction of `Args`. It has to come only from the request function's signature, not from the literal `1, 5` the caller passes. Otherwise `int` would clash with `uint32_t` or `uint16_t` parameters and deduction would fail. So I mark the trailing parameters `std::type_identity_t<Args>...`, which is a non-deduced context. That needs C++20, so the project's standard and the `<type_traits>` include still need a check. It probably matches what the existing overload already does for `wanted`.

Overload resolution needs care. A call with two member pointers and two ints should pick the old overload. A call with only two ints, like most rows, should pick the new one. Shape is the edge case: `xcb_shape_query_version` takes no arguments beyond the connection, so `Args` is empty. The call passes just the two functions and no member pointers, which must resolve to the new overload without ambiguity. With the old overload, an empty pack means it needs exactly four arguments, so a two-argument call only matches the new one. For a call that passes two member pointers and two version numbers, such as the res row, the new overload would get four trailing arguments where the request function's signature gives it only two, and drop out. I still want to confirm the res row compiles unchanged.

Nothing else in the file should need to change. The prefetch loop and reply collection don't care how the `VersionQuery` was built. The lambda captured inside the general overload is reused as is. It's worth checking that every extension I convert really has `major_version`/`minor_version` in its xcb reply struct. The compiler will reject any that don't, which is a nice side effect. I also need to keep each row's version numbers exactly as before: randr 1.5, render 0.11, composite 0.4, xfixes 5.0, damage 1.1, res 1.2, xinput 2.2, xtest 2.2, shape none.

For testing, this is mostly a compile-time property, so the build itself is the main check. A runtime test against an X server, such as Xvfb if the suite already uses one, should confirm that each extension in `extensions_` reports the same negotiated version as before. For res in particular, that checks the server_major/server_minor path still works through the explicit overload.